The debug window has no document or view of its own. Its template only opens the base client document inside the debug child frame, so there is nothing in it to show debug output. The "show debug window" command stays disabled as a result. The debug window should get its own document and view like the other window kinds (salons, private dialogues, file transfers), so it can be opened and used.

Right now `RegisterDocTemplates` builds the debug template with `MakeBaseTemplate<CVuroDebugChildFrame>(res::IDR_VURODEBUGVIEW, 121)`. That pairs the debug child frame with the base `CVuroClient3Doc`, a hard-coded 121, and no dedicated view. Every other window kind goes through `framework::MakeDocTemplate<Doc, ChildFrame, View>` and takes its title from `res::LoadString` on its resource id. I'll give debug the same treatment with a debug document and view, and include their headers next to the files-transfer ones. I prefer this to extending the base template because it keeps one pattern and lets the debug document own its own title logic.

Existing tests open the debug template to get a base document. The new document should still derive from `CVuroClient3Doc`, so the cast keeps working. Because it may override `UpdateTitle`, the base-title test should call `CVuroClient3Doc::UpdateTitle()` explicitly to check "Pas de Titre". The command-state table should now expect `ID_SHOW_DEBUG` enabled. Those same tests also expect `ID_CONNECTION_SETTINGS` enabled, and expect the connect command to show the "Connection au Chat" prompt. That is probably wired elsewhere and still needs checking.